The command-enabling tests for program windows check the wrong buttons. Program windows can now save their program to a file and write it to the controller, but the tests still expect the line copy and paste buttons to be switched off and on with everything else. The tests should check what a program window actually does now. Disabling must switch off file save, controller write, insert line and delete line. Enabling must always bring file save back, whether or not the link is up. Otherwise the tests either fail or pin down behaviour the window no longer has.

Today `progButtons` lists insert line, delete line, line copy and line paste. The tests use that one list both ways. After `Module1::AllForm_CMDBTN_Yuko()` and after a `BusyScope` ends, normally or by exception, they assert that every button in it is on. That no longer fits the program window. Its disable now covers the new file save and controller write buttons, as `TestMainWindow::programWindow` now checks through `cmdFileSaveProg`. The line buttons follow the grid selection, so enabling the window does not have to turn them on. Asserting them on after enable would pin down something that is not promised.

So I'm splitting the expectation in two. `progButtons` becomes what the disable switches off: `cmdFileSaveProg`, `cmdCtWriteProg`, `cmdInsLineProg` and `cmdDelLineProg`. It keeps its role in the checks that everything is off. A new `progOnButtons` holds only what the enable turns on whatever the link, which is just `cmdFileSaveProg`. I leave the controller write button out of the on-list because it probably depends on the link state, and a test that asserts it unconditionally would be fragile. I'm not adding a selection to force the line buttons on, because that would test the selection logic and not the enabling walk. A short comment on the lists records this split.

Every place that asserts the buttons are on after enable switches to `progOnButtons`. That covers the two windows in `walkSwitchesEveryWindow` and both exits of `busyScopeRestoresOnEveryWayOut`: the normal return and the thrown `std::runtime_error`. The tests should pin down three things. The busy scope still restores file save on every way out. The all-window walk reaches both program windows. The disabled state still covers all four buttons.